Error messages that quote user data come out garbled when that data itself contains placeholder-like text such as "%3". The offending value, field name and limits should always appear exactly as given, so that users can see precisely what was rejected and why.

In Field::converted, the "too long" and "not a valid integer" errors are built with chained QString::arg calls. The first call substitutes quotedStart(text) and def_.name. A later .arg then scans the whole string again, including the text just inserted. If the user's value or a field name contains "%3" or "%4", the size or the qint32 bounds also land inside the quoted value, in addition to their proper slot. RegFileRegistry::openKey has the same pattern with filePath_ and line numbers, so I'll fix it there too.

The clean fix is the multi-argument overload of arg, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes only strings, so def_.size, std::numeric_limits<qint32>::min() and max(), maximumFileSize and the line number go through QString::number. Those give plain decimal strings, which is probably what the integer overload produced before. A test should use a too-long value containing "%3" and check that the message shows it literally, with the correct size after "at most". The same check applies to an out-of-range integer and its two bounds.